Reading a project is slow on long manuscripts. Before linting, the resolver reads every file it is given, and most of that time goes to walking the whole parse tree just to find a few macros, such as \input, \include and \documentclass. That pass needs to be faster. It must still report exactly the same references, with the same line and column.

Today read_project walks every node through read_nodes. It tracks verbatim ancestors on the way and reacts to \documentclass and the reference macros. On a long file, nearly all of those nodes are irrelevant. My plan is to scan the text for backslashes followed by one of the wanted names, then descend from the root to each one by position. The descent uses a per-list search, bisecting the long lists, because they tile their text in order. I will not trust a text match on its own. A backslash inside a comment, a verbatim body such as \verb|…| or \code{…}, an environment's option brackets, or a longer name like \inputenc or \inputx must produce nothing. So the descent has to decide verbatim ancestry exactly as read_nodes does, and it counts only a macro node that starts at that position. Each look-up costs roughly the tree's depth, so when candidates pass a threshold (about a thousand) I fall back to the full walk.

The tests need to pin down a few things. Candidates that fall in verbatim, options or longer names must be dropped. A reference nested in braces and brackets must still be found. Columns must count characters, not bytes, which means putting multi-byte é before a reference. Finally, a case with over a thousand candidates must give the same result through the fallback walk: 550 references running from line 1 to line 1099.